The file-local helpers in the anonymous namespace of this path-handling source use PascalCase names: IsSeparator, WithoutTrailingSeparator, CollapseDoubledSlashes, RemoveCurrentDirectorySegments and FoldParentReferences. The functions this file exposes, makeDirectoryPath and tidyPath, use camelCase. The mix makes it harder to read and easy to get wrong when adding code. I want the helpers to follow the same lowerCamelCase style as the rest of the file's own functions. Behaviour must not change at all. Directory creation and path tidying should work exactly as before. Only the spelling of the helper names differs.

Right now the anonymous namespace holds five helpers. IsSeparator tests for '/' or '\\'. WithoutTrailingSeparator drops one trailing separator unless the path is shorter than two characters or the character before the separator is ':'. The other three, CollapseDoubledSlashes, RemoveCurrentDirectorySegments and FoldParentReferences, clean up a path string in place. makeDirectoryPath calls WithoutTrailingSeparator before asking platform::RuntimeStat and platform::RuntimeCanWrite. tidyPath first turns backslashes into forward slashes and strips leading "./", then runs the three cleanup helpers in order. The only problem is naming: the helpers are PascalCase while the file's own public functions are camelCase.

I'm renaming each helper to its lowerCamelCase form and updating every call site inside the file. That covers IsSeparator's use inside WithoutTrailingSeparator, the call in makeDirectoryPath, and the three calls in tidyPath. The helpers have internal linkage, so no other file can reference them, and nothing outside this translation unit needs editing for them. I'm leaving the platform:: calls alone, including RuntimeStat, RuntimeCanWrite and PathKind::kDirectory. They belong to another interface, and renaming them would spread the change well beyond this file. Function bodies, comments and the order of operations stay exactly as they are. That way a reviewer can confirm the change is a pure rename.

The risk is a missed call site, which the compiler would catch as an undeclared name. A worse risk is a new name shadowing or colliding with something already visible in the namespace, so I'll check for an existing free function with the same camelCase name. Existing tests of tidyPath and makeDirectoryPath should pass unchanged, because behaviour doesn't move. The useful cases are trailing "..", "/./" segments, doubled slashes, backslash input and a drive root like "C:\". If those tests are thin, a couple of tidyPath cases covering each cleanup step would lock the behaviour in while names change.